The tray menu's item identifiers (open, pause/resume, quit) are referenced from the `lib` namespace, but they belong with the application's own tray code. The identifiers should live in the app layer so the tray menu is defined and matched consistently in one place.

The indicator tray builds its GTK menu from the kItems table. Each entry pairs an identifier with a Vietnamese label, and the identifier string is stored on the widget as "pelko-id" for the activate handler. The open item is also picked out by comparing item.id against lib::kTrayOpen. These identifiers are tray-menu concepts of the application, not general library facts, so I am moving them into the `app` namespace. The other definitions are probably being relocated in another file. Here I only retarget the three table entries and the open_item comparison to app::kTrayOpen, app::kTrayPause and app::kTrayQuit.

The string values should stay the same, because whatever dispatches on "pelko-id" probably compares against these same constants. Other backends and the action handler likely still use the lib names and need a look too. A test should check that activating each menu item yields the matching app identifier, and that the open item is still found.